The layout check that flags line edits too narrow for their text measures the needed width with the same layout-rule helper the layout code uses to size the boxes. That means it checks the layout against itself and can miss real clipping. It also only checks a box's longest value when the box's size policy is Fixed, so boxes pinned to a width by other means are skipped. The check should measure independently, from the style, font and margins the toolkit actually uses, and should cover every box fixed at a width.

Right now `Caixa` collects the box's display text. It adds the longest value stored under `TRegraLayout::Propriedade`, but only when the horizontal size policy is `QSizePolicy::Fixed`. Each text is then compared against `TRegraLayout::LarguraPara`. Because that is the layout rule's own width formula, the test mostly proves that the layout agrees with itself. If the formula undercounts a frame or a text margin, the check agrees and the text is silently clipped. The policy test is also a proxy: a box whose minimum and maximum widths are equal is fixed in practice, whatever its size policy says.

I want an independent measurement, which I'll put in a local helper, `LarguraCaixa`. It builds a `QStyleOptionFrame` the way QLineEdit does for itself: the frame width comes from `PM_DefaultFrameWidth` when the box has a frame and is zero otherwise, and the state is sunken. It then asks the style for `SE_LineEditContents`. The box width minus that rect's width gives what the frame takes. To that I add the font's horizontal advance for the text, one pixel for the cursor, the fixed 2 px horizontal margin on each side, and `textMargins()`. The text margins matter because a code box's button is reserved there. Only the widget's own fontMetrics, style, text margins and width are used, so the check no longer mirrors the layout's arithmetic. For the value case I'll test `minimumWidth() == maximumWidth()` instead of the policy.

Edge cases: a frameless box must contribute a zero line width, and the display text of a password box is what gets measured. A test should pin a box with a trailing button, a fixed-width box whose policy is not Fixed, and a box exactly one pixel too narrow. Whether `TRegraLayout::LarguraPara` still has other callers needs a look, and that helper may have to change to agree with this stricter measure.